When the JACK server changes its buffer size while we are connected, nothing tells the user, and it is unclear whether playback keeps working at the new period. We want the period change announced in the status line, with notes played afterwards still arriving at the right pitch and level.

Today, playOnServer drives a real JACK server. It checks that the first note starts within about four periods plus the MIDI lead, then plays a long note and checks that the sample's 441 Hz arrives at its level. Nothing in the test changes the buffer size mid-session. So I can't tell whether the backend copes with a new period, or whether it reports one. The backend probably needs to react to JACK's buffer-size callback: it should re-size whatever depends on the period and queue a status message that poll() delivers on the main thread, rather than saying it from the realtime thread.

In the test, I'll put the resize between the latency check and the long note, so that the existing pitch and level checks also cover playback after the change. I'll collect the status text through a StatusSink and call jack_set_buffer_size on the probe client with twice the period. Then I'll poll until the exact text "JACK period now N frames" shows up, with N being the doubled period.